The HZXM playback tests reach into the camera's live-view record for the media flow's state and stream statistics. The HZXM module is moving its media flow onto the shared live flow that other protocols, such as QXSP, already use. After that move the flow state and statistics no longer belong to the live-view record, so these tests would stop compiling. Update the playback tests to read the flow state and statistics from where the shared flow keeps them. Where the tests compare against bare numbers, they should use the named flow states, so they say what they mean.

Today the playback tests check `cam()->tLive.iFlowState` after each step, comparing it against plain integers. They expect 0 after a refused claim, after stop and after a lost connection. They expect 4 while streaming and 5 while paused. The flow-control test also asserts `cam()->tLive.tStats.iAvgFrameSize` is positive before checking the Pause/Continue actions. All of these reach into `tLive`, the live-view record.

The HZXM protocol is being moved onto the shared live session base. Its `LiveRules()` now supplies the codes and texts, and the order handlers call `StartLiveFlow` in place of the HZXM-specific connect-flow function. In the protocol code, the busy check in ORDER_START_PLAY now reads `cam->tFlow.iState`. The play timer now takes its frame rate from `cam->tFlow.tStats.iFrameRate`. So the flow state and the stream statistics live in a `tFlow` member. The QXSP live tests are being moved the same way, from `iRealplayFlowState` to `tFlow.iState`. The tests here have to follow, or they will not build.

The change is a renaming of where the tests look, not a change in expected behaviour. Each expectation keeps its meaning. While I am editing those lines I replace the magic 4 and 5 with `NPC_D_PVM_DP_HZXM_FLOW_STATE_STREAMING` and `NPC_D_PVM_DP_HZXM_FLOW_STATE_PAUSED`. The protocol already compares against `NPC_D_PVM_DP_HZXM_FLOW_STATE_IDLE`, so the named states exist. If the test used the names, it would not silently pass if the numbering moved under the shared base. I leave the idle checks as 0. That is the zeroed state a reset flow returns to, and it reads clearly enough. I should confirm the constants keep the values the tests relied on: streaming was 4 and paused was 5. Otherwise the test would pass while the behaviour had changed.

Not everything moves. `cam()->tPlay` stays where it is: the timer id and the tick queue belong to playback pacing, not to the flow. The stop handler still reads `cam->tLive.iWorkMode`, so the work mode stays in `tLive`. Only the flow state and the stats move. I should not rewrite `tLive` references wholesale. I also need to check the rest of this file, outside the parts I am touching, for other `tLive.iFlowState` or `tLive.tStats` uses.

The edge cases these tests already cover matter more now, because the shared base owns the transitions:

- a refused claim (answer 4) returns the camera to idle;
- pause stops pacing, and set-position is refused while paused;
- continue restarts the timer and returns to streaming;
- the end mark keeps the flow streaming while frames are still buffered, then drops to idle with the tick queue cleared;
- a lost media connection ends the flow and notifies with cause 1.

These stay as they are. They are exactly what shows whether the shared flow reproduces HZXM's old state machine.

What the tests must pin down is unchanged. Only the field paths and the named constants differ. If any of them now fails, that points at the migration of the protocol code, not at the tests. In particular I would look at the flow-control test's average frame size: it has to be collected into the shared `tStats` during the 150 warm-up ticks.